When the roster is built from a list of lines, parts that show nothing still become people. A line holding only a tab, a full-width space or similar whitespace is a participant. A lone "|" gives two empty entries, and a trailing "|" adds one. Such an entry could be drawn and win a prize while the screen shows a blank. Any part that shows nothing should count as nobody. A line that yields nobody at all should drop out of the roster's kept lines too.

Today the pool skips only empty lines and lines of plain spaces. Everything else is split on "|" and each part is taken as written. The current test data says so: a line of "\t" or "\u3000" becomes a participant, "|" yields two empty strings, and "王五|" yields "王五" plus an empty string. The cause is that the blank check looks for ordinary spaces only and runs per line, not per part.

I want one rule for each part after splitting: if it is empty or made only of whitespace, including tab, no-break space, ideographic space and em space, it is dropped. I will not trim the parts that stay. The "blanks kept inside entries" row must keep passing, so "  王五 " stays as it is and "x | y" still gives "x " and " y". Dropping parts without trimming is what preserves that row. The second list of the data is the people drawn. The third is the lines kept, and a line stays in it only if it yields at least one person. So "王五|" stays whole, while " | " and a line of "\u00A0 \t" drop out.

The tests should pin down several cases. Lines of only invisible whitespace produce nobody and are not kept. A lone separator gives empty lists. Doubled, leading and trailing separators give only the named parts. A mixed line like "A7|\t|\u3000|\u2003" gives just "A7" and is kept verbatim. Other input paths that feed the pool, such as sheet columns, probably share the same check, but they still need a look.